Today the route cannot be built from the keyboard alone. The route and output buttons in the main window ("Anadir Punto", "Aerovia", "Por Coordenadas", "Subir Punto", "Eliminar Punto", "Guardar", "Cargar" and the rest) take no focus, and "Aceptar" in the coordinates dialog is skipped by Tab. A keyboard or screen-reader user can fill in fields but cannot press these buttons. Each should answer to Alt plus a letter of its caption. The screen reader should announce that key, and a key pressed in the main window must not also act inside an open dialog.

The main window's route and output buttons (SpeedButton 7 to 14, 22 and 23) are deliberately left out of the tab order. The panel has a carefully chosen keyboard order in which only the chosen radio button is a stop. The coordinates dialog does the same with Button1: it has ClickFocus so Tab passes it by, while the focus starts in Edit10. The result is that a user without a mouse can type every value and still never add a point, move it, delete it, save or load.

I don't want to give these buttons focus. That would put ten extra stops into a tab order that is kept tight on purpose, and Tab would walk through buttons to reach fields. A shortcut per button keeps the order as it is. I'll add one helper, AtajoDeTeclado, that creates a QShortcut on the owning window and connects it to the button's click. That way the keyboard behaves exactly like the mouse, and a disabled button stays still because click does nothing there. The helper also appends the key's native text to the button's accessible description, so the screen reader tells the user which key to press.

The main risk is the shortcut context. The main window takes Alt+A for "Anadir Punto", and the coordinates dialog wants Alt+A for "Aceptar". Dialogs are child widgets of the window that opens them. With the default window context, or a broad one, Qt could share the main window's keys with the dialog and make Alt+A ambiguous or route it to the wrong button. WidgetWithChildrenShortcut limits each shortcut to focus within its own window, so the two keys never meet. After a dialog closes, the focus has to come back to the main window for its keys to work again. That is what the desktop does, and the test will activate the window explicitly to match. The letters are A, V, C, S, B, E, I and X for 7 to 14, and G and R for 22 and 23. Each letter comes from the button's caption, so the key is easy to guess. I should check that none of them collides with an existing key in the main window.

The search dialogs also need to work without a double-click. The IFR search should let Enter choose the highlighted beacon, and the airway dialog should let Tab reach its exits list and Enter choose one. Those dialogs probably need a look too.

The test should build a whole route from keys alone. It presses Alt+A, types "aaa", tabs into the list, then Down and Return. It presses Alt+V, tabs to the exits, moves Down to CCC and presses Return. It presses Alt+C and checks that the focus starts in Edit10, fills the coordinate fields with Tab, and accepts with Alt+A. The route should then read "AAA/UN725 BBB/UN725 CCC/ PT1/ " with no errors reported. Next the test tabs into ListView1 and moves Home then Down to row 1, which is BBB. Alt+S should put BBB first, and Alt+E should delete the row that is now selected, AAA. That leaves UltimaFila at 2 and CCC in row 1.